The test helpers disagree about which files count as the decoder's temporary or staged files. The failure-path tests inject faults only into names that end in ".tmp" or ".part", while the leftover check flags any name that merely contains them. Both should use one shared definition, so that the faults always hit exactly the files later checked for leftovers.

Right now the failure-path test file has its own small predicate, is_temporary, which uses ends_with on ".tmp" and ".part". TempDir::temporary_files in the test support code filters list() with find instead, so it counts a name that holds either marker anywhere. A staged name with something after the marker, such as a counter or a further extension, would be reported as a leftover, yet neither the unlink/rename fault hook in LostOutputFailsTheRunAndKeepsThePreviousFile nor the ENOSPC write hook in TemporaryFilesThatCannotBeWrittenLeaveNothing would target it. The tests would then pass without exercising the files they claim to cover.

I'll move the predicate into the support library as is_temporary_name, declared next to TempDir with the comment that explains the markers. I'll keep the "contains" meaning, because the "nothing left behind" guarantee is the one that matters, and temporary_files will call the same function. The hooks still require the staged or c.prefix prefix first, so the wider match can't reach unrelated files. I'll drop the local helper and point both hooks at the shared one. The existing tests should still inject at least one fault; the injected counter already asserts that.